The account-load benchmark builds its own Forge client plumbing by hand. It defines a private in-memory keychain so it never touches the user's keyring, then creates an API key manager, a request tracker and an HTTP session, and fills in the controller's services itself. A second benchmark, one that measures peak memory of a large servers listing, now needs exactly the same in-memory client setup. Copying that setup again would leave two hand-built copies to drift apart. Both benchmarks should build their Forge client the same way, and neither should touch the real keyring.

Right now main() in this benchmark sets up an APIKeyManager backed by a file-local MemoryKeychain, which implements lookup, store, remove, listAccounts and removeAll over a QMap. It stores Key under AccountId, creates a ForgeAPIRequestTracker and an HttpSession, and fills a ForgeAPIController::Services with the session, tracker, keys and baseURL. The new listing-memory benchmark needs the same pieces. So the keychain and this wiring should move into a shared bench helper instead of being copied a second time.

I'll have a helper object, bench::BenchForgeServices, that owns the key manager, tracker and session. It takes the account id and key in its constructor and hands back Services for a given base URL. Lifetime is the edge case to get right. Services holds raw pointers, so the helper has to outlive every use of them. Declaring it as a local before the services value in main() does that. It also has to stay in one place and not be copied or moved, or those pointers dangle. I'll make it non-copyable and non-movable. I'm making the services value const because main only reads it. The includes change to match: the keychain, API key manager and tracker headers go into the helper's own header, and this file includes that header. AccountId and Key stay local here because they are still passed in.

Nothing about what the benchmark measures should change. The request counts and timings should come out the same as before. Other code probably uses HttpSession directly, and that header may still need a look, but this file only needs the controller types. The build files need the new helper added to both benchmark targets. To check it, I'll run the account-load benchmark and confirm it still reports the same minimum request count. I'll also confirm that neither benchmark reads or writes the system keyring.